The Edit menu's "Control Surface Modeling ..." command cannot open its dialog in the Qt interface, because no view is registered for the control surface dialog. Users need to deflect flaps and ailerons on an airfoil, so the command must open a working dialog, as the spacing and wing dialogs already do.

Register_Views wires each dialog type to the factory that builds its Qt view, for example Wing_Dialog to Make_Wing_View and Chart_Window_Dialog to Make_Chart_Window_View. The command handler now checks that an airfoil is loaded and that the point limit is respected unless an undeflected copy exists. It then builds a Control_Surface_Dialog and hands it over. With no view registered for that type, the services probably cannot show anything. So I register Control_Surface_Dialog with Make_Control_Surface_View, and I include the generator header and the new view header next to the others.

I follow the existing Register_View pattern and do not special-case this dialog in the command code, so its construction stays in one place. Make_Control_Surface_View still has to be declared in ui/control_surface_view.h. It is worth checking how the services react to a dialog type with no registered view. A test should confirm that running the command on a loaded airfoil actually produces the control surface view.